The staged TeX support tree is now shared by all of a user's processes instead of living in one directory per process. The warm-pool lifecycle test, where a host is killed while its engine starts, still expects the host's whole process directory to be swept away. It should instead check that the dead engine's own job directory is cleared once nothing holds it.

Today the test kills a host whose engine is starting, waits for pdfTeX to go, then calls removeOrphanedProcessDirectories on the staging parent. It expects one removal and expects the process directory to be gone. That no longer fits. The tree now lives in a directory that the user's processes share, and the test helpers read it from currentSupportTree. So the parent of the dead engine's job directory is the shared tree directory, and it must survive. The leftover is only the job directory the engine was using.

I open that parent directory as a descriptor with O_DIRECTORY and O_CLOEXEC, and assert the open succeeded. I pass it to sweepUnusedJobDirectories, expect exactly one directory swept, then close the descriptor. The test should pin down two things. The job directory of the killed engine must disappear. And only that one entry may be counted, so other waiting engines' directories are not swept while in use. The includes also need fcntl.h for open and its flags.